The test sources have drifted from the project's clang-format style. Templates are split across lines, long test-row streams wrap in inconsistent places, column alignment in initializer lists and trailing comments is off, and there are stray blank lines. Reformat them so they match the style, and so that running the formatter produces no further changes and real edits stand out in review.

The import test file has three spots where it does not match what the formatter produces. The RowPerFormat template header sits on its own line, when it fits on one line with the function signature. The Ukrainian-locale QTest::newRow call continues its stream chain in the middle. There is a doubled blank line before QTEST_GUILESS_MAIN. None of these affect behaviour; they are only noise that shows up whenever someone runs the formatter locally. I will make the file match the formatter output instead of hand-picking a style, because any other choice gets undone on the next format run.

Where a stream chain does not fit, the whole `<<` sequence moves to a new continuation line after the newRow or addRow call, or breaks later in the chain, as the formatter chooses. The sibling test files have the same drift: overlong newRow rows, misaligned TCommonData and QStringList initializers, a trailing comment out of alignment, and a wrapped DrawWith signature. They get the same treatment. No test data, names or expected values change. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.